The local cache never shrinks on its own. Cached copies pile up until someone triggers a cleanup, and that cleanup then throws away every clean, closed, unpinned copy at once, with no regard for which were used recently. A drive that reads or writes more data than its cache should hold just keeps growing on disk. Items of an infrequent-access storage class are also wrongly kept, as if they were pinned. The cache should stay within its limit, which is the drive's "cacheSize" option or else the backend's. It should drop the least recently used copies first and never lose unsent changes.

Today `free_cache()` takes no target. It asks `clean_cache_entries()` for rows with `sync_state = 0`, `dirty = 0` and a non-empty `cache_file`. It then skips open items and absolute cache names, which are download targets outside the cache, and drops every other copy. Nothing calls it when the cache grows, and nothing orders the victims. The filter is also too strict. The storage class evidently shares the `sync_state` column, because a row whose storage class is 1 does not count as clean, so it behaves like a pinned one. I'll compare `sync_state % 16` with zero instead. I also need `get_repo_object` to carry `storage_class` through, so the test can check that dropping the copy keeps the class.

For recency I'd rather not add a column and write to the database on every open. I'll keep an in-memory map from path to a counter value, guarded by `files_lock`. `open_fd` bumps it when not direct, `create_fd` bumps it, and the final release bumps it again. Paths that aren't in the map count as oldest, which fits items untouched since the drive started. A counter beats a timestamp because two operations in the same millisecond still get a clear order, and the test depends on that exact order.

`free_cache(target)` will sort the candidates by that counter and drop them until the cache holds at most `target` bytes. It returns what remains, and it still never touches dirty, open or pinned copies. `cache_limit()` reads "cacheSize" when it is a positive number and otherwise falls back to the backend's limit. The upkeep has to run after the handle is really closed and outside the fd locks. So I'll split the body of `release_data` into a `release_handle` that reports whether the last opener let go. Only then do I bump recency and call `keep_cache_in_limit()`, which compares against the `cache_used` count. That count is rate-limited by `cache_used_checked_ms`, so the test resets that field.

The tests need to pin down several things. The existing eviction test should now call `free_cache(0)`, expect 12 bytes left from the pinned, dirty and open copies, and expect the archived copy to be gone while its row keeps storage class 1. A new test should open and release four 10-byte files in a known order. It checks that a target of 40 drops nothing, that 25 leaves the two most recent, and that setting "cacheSize" to 15 makes the next release leave just "/d".